The PNG and JPEG codecs sit in one header under the Cairo backend, so any code that wants to encode or decode pictures has to depend on Cairo. Split them by library so they can be reused on their own, while Cairo decoding keeps working as it does today.

Today `CairoGraphics::Decode` opens the picture and reads the whole file with `ReadAll`, capped by `codecs::kMaxFileBytes` from the Cairo codecs header. A `ReadAll` failure goes through `StatusFor`. The PNG and JPEG codecs are moving out of that header into their own libpng and turbojpeg homes. This file therefore includes those two instead, and the Cairo-specific codecs header should not be needed here. The PNG text helper probably moves out of the glib area in the same pass, so every include that still points at the old paths needs a look.

The read cap is the awkward part. It limits how much of a file this decode path reads, and it does not really belong to either codec. I don't want Cairo to depend on one codec just to get a file-size number. So I give the cap its own constant at the top of this file, 512 MiB. A short comment explains that a very large JPEG is still far below it. The error mapping after the read is left as it is. A test should confirm that ordinary PNG and JPEG files still decode after the includes move. It should also check that a file larger than the cap still fails through `StatusFor` rather than being read.